The replay runner's simulated platform keeps its own hand-written music device, and it does not behave like the one the real program uses. It gives different error numbers for some commands, such as a command aimed at an alias that is not open. It ignores the caller's answer buffer size. It never reports a failed music command. Replays can therefore pass or fail for reasons the real game would never show. I want the simulated platform to answer music commands exactly as the real device does. I also want the SDL and web backends to cut answers and report failures the same way.

Today VirtualPlatform::MusicCommand splits the command into words and hard-codes four error numbers: 261, 263, 275 and 289. It recognises only "open X alias bgm" and then play, stop, "seek bgm to start", close and "status bgm mode" on the bgm alias. Its model of state is two flags, music_open_ and music_playing_. Any other command whose second word is not "bgm" gets 261, unrecognized command. The real device answers "play other" with its invalid-device-name error instead, so the two already disagree there. SendMusicCommand drops answer_size entirely. ExecuteMusicCommand returns false on a failure and tells nobody. The real backends wrap a MusicDevice, but each one repeats the answer truncation itself. SDL de-duplicates its error reports through a reported_ set. Web reports every failure, with slightly different wording.

I could patch the hand-rolled parser until it matches, but it would drift again the next time the device changes. It is better to run the real MusicDevice in the virtual platform and simulate only the layer underneath it, the MusicPlayer. A small nested Piece class does that. Load succeeds unless the name is in options_.missing. Play sets playing, and playing lasts until Stop or Unload clears it. Rewind does nothing, because a simulated piece has no position. MusicDevice needs a way to resolve names to files, and here every piece is found under its own name, so an identity lambda is enough. For that to work, the device has to live somewhere shared by all backends rather than under the SDL backend, and the test's include moves with it.

The per-backend handling should move into the device as well. SendCommand cuts the answer to what fits a buffer of answer_size with its terminating zero. ExecuteCommand builds one message format and hands it to a caller-supplied reporter, only once per distinct failure. That replaces SDL's reported_ set, which probably goes away. It also changes the web backend from reporting every failure to reporting each one once, and its message picks up the "failed" wording. While I am unifying things, the display-mode field bits (0x40000 | 0x80000 | 0x100000, plus SDL's 0x400000 frequency bit) get named constants in a shared header. The shift-state packing of 1 Shift, 2 Ctrl, 4 Alt gets one shared function too.

Member order matters in VirtualPlatform. Piece holds a reference to options_.missing, so options_ has to be constructed first, and music_player_ has to be declared before music_. The header already orders them that way. With MusicDevice in place, the mci_ log still records every command before it is sent, so replay logs stay the same. A cut answer has an edge case: a buffer size of zero or a null answer must leave the answer untouched.

The tests should check that the virtual platform answers like the device. Opening a missing piece gives the file-not-found error. An open with a long padded name still works. Play followed by status gives "playing". "play other" gives the invalid-device-name error. A second open on bgm gives the duplicate-alias error. Seeking to start makes status answer "stopped". For the device itself, a buffer of 4 should cut "stopped" to "sto". A failure that repeats across polls should be told only once, a different failure should be told separately, and a command that succeeds tells nothing.